Validating and sanitizing UTF-8 is slow on long, mostly ASCII input: every byte goes through the full decoder. ASCII runs should pass through much faster. Sanitizing text that is already valid should not copy it into a new buffer.

Right now the header exposes only utf8_lossy(std::string_view), which always builds a fresh string. is_valid_utf8 and utf8_lossy both step through the input with decode_one, even over plain ASCII. Another caller, valid_utf8, keeps its own byte-by-byte ASCII skip. I'll declare skip_ascii(text, pos) in the header. It returns the first non-ASCII position at or after pos, or text.size() if there is none. It tests eight bytes at a time against the high bits, using memcpy so unaligned reads are fine, and then finishes byte by byte. Exporting it lets valid_utf8 and collapse_white_space share it instead of duplicating the loop.

I'll also add an rvalue overload that returns the original buffer when is_valid_utf8 passes and otherwise falls back to the view version. The edge cases are the block boundaries. An invalid sequence can start at any offset relative to an eight-byte block, and a continuation byte counts as non-ASCII. Tests should pad the existing cases with 0–16 ASCII bytes and pin down exactly where skip_ascii stops, including for empty input.